When a stream's next data frame lies far ahead in time, the MTS writer fills the whole gap with PAT/PMT/SIT tables and PCR packets. Examples are a still picture every few seconds, or a damaged clip with jumping time stamps. This bloats the output with filler. The writer should emit only a short stretch of these packets and then go straight on to the next data.

In VideoWriter::write, each pass picks the generator whose clock is earliest, and notes whether any data stream remains. The non-data generator, tables, carries the PAT, PMT, SIT and PCR clocks. When data is sparse it is always earliest, so it keeps producing packets until its clocks catch up with the data. Across a gap of several seconds that means a long run of filler.

My fix also tracks the earliest data-stream time, nextDataMs. When tables is chosen and that time is more than kLongestQuietMs ahead, I call a new skipTo on MTSPacketGenNonData. It moves each clock forward to the first tick at or after the target, never backward, and picks the earliest clock as the current one again. If the tables clock now lies past chosenMs, I restart the loop so that selection runs again. A clock that was already past the target does not move; if the tables clock does not move past chosenMs, I fall through as before.

A test should pin down two things. A long gap must produce only a bounded number of table and PCR packets. A short gap must still be filled exactly as it is now.